Replay of a saved result currently calls each question kind's replay hook once for every saved answer, so a kind only ever sees one answer at a time and never the question as a whole. The hook should instead receive the whole saved question at once, the same shape the validation hook already gets. Kinds can then reason over all of a question's answers together, and every kind follows one consistent contract.

Today the DragDropType1 replay lambda takes the question id, a single `ResultFile::Answer` and the `Run` callback. It returns the result of `run` for `AnsRand` and `AnsSel` keys and `true` for anything else. The caller therefore loops over answers and drives each kind one answer at a time. That keeps a kind from seeing the full set of answers for a question, even though `validate` already receives a whole `ResultFile::SavedQuestion`.

I will change the hook to take `const ResultFile::SavedQuestion&` plus `Run`. The kind reads `saved.qid` and loops over `saved.answers` itself, issuing the same two UPDATE statements, keyed on `AnsSrNo` and still limited to `AnsCtlVisible = 1`. Answers with other keys are skipped, and a question with no answers runs nothing. The lambda no longer returns anything, so the bool from each `run` call is dropped. Failure reporting then has to sit elsewhere, probably inside `Run` or in the caller, and I still need to check that a failed statement is not silently lost. I prefer this to keeping the per-answer signature with an extra context argument, because it matches `validate` and leaves the iteration to the kind.

This is a contract change. The `Descriptor::replay` type and its caller have to change to call the hook once per question. Every kind must move over together: the other drag-drop tables, both fill-in-the-blank variants and the simulator commands. Tests should confirm that replaying a saved question sets `AnsRnd` and `AnsSel` on the matching visible rows, ignores unrelated keys, and still surfaces a statement failure.